Backup discovery currently reaches into the direct-backup runtime settings to find the folder new backups are saved to, which ties the discovery module to that layer. The discovery module should stop depending on it. The saved-to folder must still be searched after the usual places, and only once.

Right now default_backup_roots() takes no arguments. It builds the usual places, ending with Documents/Quillbrook Backups. Then it calls backup_root() from direct_backup/runtime_folders.h inside a try, and it swallows any std::exception so the other roots are still searched. That makes discovery depend on the direct-backup runtime, and the test has to mutate global state through set_backup_root. I want the caller to pass the save roots in as a list parameter that defaults to empty. The function appends them after the usual places, and the existing de-duplication keeps the order and drops repeats. I prefer a parameter over a callback or over keeping the include, because the CLI and the UI already know the save folder.

The callers need updating. The CLI's run uses default_backup_roots({backup_root()}) when no roots are given. BackupSelection's scans use a small search_roots helper. Those callers are now where backup_root() is called. How they handle a backup_root() failure still needs a look, because the old try/catch no longer runs there. The test should check two things. A chosen root is appended at the end. A save root that equals one of the usual places, such as expected.last(), appears only once.